The Windows video player never plays sound. Its Source Reader never selects the audio track, so a video stays silent even when it is unmuted. Unmuted videos that have a sound track should play that sound in sync with the picture, including across loops. Muted videos should stay silent. Files with no usable sound should still play their picture.

Right now the worker opens the file, selects only the first video stream, decodes it to NV12 and paces the frames by their own time stamps. SetMuted exists, but its comment says unmuted plays silently, and the player keeps no muted state to pass to the worker. So the first step is to record the muted flag, defaulting to true, next to loop_. Then a playback can decide whether to select the audio stream at all. The header comment and the SetMuted comment also have to describe the new behaviour.

When unmuted, I'll decode the first audio stream to 16-bit PCM and queue it to the wave mapper. I'll let the device's position drive the frame timing rather than pacing sound and picture separately, because two separate clocks would drift apart over loops. The fallbacks matter. If there is no track, the track can't be decoded or no device accepts it, the stream is deselected and the video plays silently. A stalled device or a failed fill also drops the sound rather than ending playback. Sound for a loop must not run past that loop's end.

Because the workers now hold audio devices, the exit path should wait for them to settle before it reports stuck opens. Tests should pin down three things. Muted playback must not open a device. A file without sound must still play. Looping must keep the frames following the audio clock.